The read-only settings test and the startup "existing file keeps its place" test start from empty settings callbacks. They rely on whatever zone and summer-time rule the defaults supply, and one of them checks a bare magic number. Each test should set the zone and DST rule it needs, so it no longer breaks when the defaults change.

Right now ReadOnlySettingsTest's WarnsOnceAndKeepsTheNewSettings calls StartWith with a lambda that does nothing. AnExistingFileKeepsItsPlaceInAnyZone does the same and then expects YourDST to equal 2. Both tests pass only because the default settings happen to be an Eastern zone with US summer time. If those defaults move, for example toward the computer's own zone the way first-run handling already does, these tests would fail or quietly test something else. The cleaner fix is to have each test write the state it depends on: TimeZoneSelection set to 5, which is EST, and YourDST set to DstUS.

DstUS comes from settings/option_lists.h, so both test files need that include. The startup test should compare against DstUS, not the literal 2. The test should pin down that an existing file holding these values keeps Ithaca, NY and US DST, even under a Berlin ScopedZone.